The command-line tool can read arguments as UTF-8 but has no portable way to write files named by those UTF-8 paths. On Windows, the narrow C file functions read a path in the ANSI code page, so a non-ASCII output name comes out wrong or cannot be opened. The tool needs to create an output file only when nothing by that name exists yet, then move a finished file over its target, replacing it. Failures must leave a meaningful errno so the tool can report them.

On Windows this file currently only gathers arguments as UTF-8 through a wide-to-UTF-8 helper, and it puts stdout and stderr into binary mode. Nothing here opens, renames or deletes files, so any code that writes output would fall back to the narrow CRT calls. Those calls read the path in the ANSI code page, not UTF-8. The platform header is the place for what differs between systems, so I am declaring create_new_file, replace_file and remove_file there and implementing the wide-path versions here. The POSIX side probably needs matching versions, and that still needs a look.

First I need the reverse of to_utf8. My to_wide uses MB_ERR_INVALID_CHARS, so malformed UTF-8 gives an empty string instead of a silently altered name. create_new_file treats that empty result as EINVAL. It then calls _wopen with _O_CREAT | _O_EXCL, so an existing file fails with EEXIST from the CRT, as the header promises. I add _O_BINARY so the bytes are written unchanged, and _O_NOINHERIT so child processes do not hold the handle. If _fdopen fails, I close the descriptor so it does not leak. I don't use _wfopen with "wx", because I want the exclusive-create and no-inherit flags stated directly.

For replace_file, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It sets no errno, so I map ERROR_ACCESS_DENIED to EACCES and every other error to EIO. An invalid path simply makes the move fail. remove_file is best-effort cleanup and ignores the result.

Tests should pin down several cases: a second create of the same path fails with EEXIST, a non-ASCII name round-trips, replace overwrites an existing target, and invalid UTF-8 gives EINVAL.